The module options sheet is a single window that any module's dialog can open. If it is open for one module and the user OKs another module's dialog, that dialog applies the sheet, or rejects its values, as though they were its own. Options should only affect the module they were opened for.

Right now Zid_Funktion::schreiben calls Optionen_ungueltig_vorholen and Optionen_uebernehmen with no arguments. Both look only at OptOffen and whether the sheet exists. So an invalid sheet left open for some other module blocks this OK. A valid one gets written into whichever cell OptModulX/OptModulY names, not into m_a, and the sheet is closed along with it. The cause is that nothing ties the sheet to the dialog's cell. Zid_Bahnhofsgleis has the same problem and reads OptOffen directly.

I'll give both helpers the cell coordinates and have them act only when the sheet is open for that exact cell, through Optionen_offen_fuer. A sheet belonging to another module is then ignored, not applied and not refused. Optionen_einstellen should also refuse to refill a sheet that is open for another module: that would throw away what was ticked there. It should warn the user instead and bring the window forward. Here I only pass m_a.x and m_a.y. A test should check that OK on module A leaves module B's open sheet and B's cells untouched.